The benchmark source has several statements that run past the project's line-width limit, so it disagrees with what the code formatter produces. It should be reformatted to match the formatter exactly, with no change in what the benchmarks do or measure. That way a formatting check passes, and later edits do not drag unrelated whitespace changes into review.

Three statements in this file are too long. The first builds the scratch directory path in scratch() from temp_directory_path() and the "sondara-bench-" prefix. The second is the render::RenderItemsEncoded call in BM_WordReport200WithFigures. Its argument break is not where the formatter would put it: kReportFigureWidth and kReportFigureHeight both sit on the first line and only ImageFormat::Png is on the second. The third is the render::WriteItemImages call in BM_ImageExport1000Jpeg. Probably these were written by hand before the formatter was applied consistently. The same sweep also covers the GUI save-image code, the save-image dialog and the CLI report command, including the include order and the if/else chain there.

I only re-wrap these statements the way the formatter wants. I could shorten them with local variables or shorter names instead, but that would touch logic in a benchmark for a purely cosmetic goal, and the formatter would still have the final say. Because only whitespace and line breaks change, the call arguments and their order stay the same: 530, 145 and ImageFormat::Jpeg in one, the report figure constants and ImageFormat::Png in the other. The SkipWithError checks are untouched. To verify, the benchmarks must still build and run, and running the formatter in check mode over this file should report nothing left to change.